The declaration of the first OpenProcByName overload in this header overruns the line width the rest of the project follows. It should be wrapped to match the surrounding declarations so the header reads consistently and a formatter pass leaves it unchanged. Behaviour stays the same.

In this header, the first OpenProcByName overload puts name, names and values on one line. The continuation line then holds ds and the defaulted outputs pointer. That first line is longer than the width the neighbouring declarations keep to. The ExecuteProcByName overload just above already breaks after names and aligns its continuation under the opening parenthesis. The cause is only layout, probably from an older or different formatter setting. Signatures, parameter order, the default for outputs and the export macro all stay as they are.

I will rewrap the declaration to the same style: name and names first, then values, ds and the defaulted outputs aligned under the parenthesis. I am not renaming or regrouping anything, so ABI and callers are untouched. The matching definition in the source file and other headers are probably being rewrapped the same way, and keeping them consistent is the point. No behavioural test applies beyond a successful build and a formatter check that reports no further changes.